The scenario tests have two blemishes. The test about a new character's first entry builds its shirt with the object type written as a bare 2, so a reader cannot tell what kind of object it is meant to be. The test file also does not match the project's formatting: its includes are out of order and a packed list of scripted input events runs several per line. I want the shirt's type expressed by name and the file brought into line with the formatter, with no change in test behaviour.

In OnlyTheFirstEntryOfANewCharacterDressesAndCountsTheEventDown, each case builds an ObjectRecord named "Linen shirt" and sets its TYPE to 2 before handing it to add_unique_object. The test is about the character being dressed, so the 2 presumably means clothing. Nothing in the test says so, and if the category numbering ever changes, the test would quietly stop testing what it claims. The project has a named constant for this, category_clothing, which probably lives in core/object_codes.h, so I'll include that header and use the name. I need to check that category_clothing really equals 2, so the test's behaviour stays exactly the same.

The rest is formatting. The include block has core/player_record.h ahead of core/platform.h, which breaks alphabetical order. The script in TheListEndsAtTheFirstMissingFileAndNoWritesTheStoryAgain packs its six event lambdas two per line with hand-aligned columns. The formatter wants one lambda per line. The events and their order stay the same: move to the third scenario, click, press 'n', move to the fifth, click, press 'y'. Other test files get the same treatment: includes sorted, packed key scripts and long conditions rewrapped.

No new test is needed. The existing tests are the check: both scenario tests should pass unchanged. That holds as long as category_clothing is 2 and the reordered headers don't depend on each other's include order.